Every caller that builds a tool runner has to supply an error caption, and the window has to refresh it when the language changes. Most callers pass an empty string, and tests pass arbitrary ones such as "x". A runner should need only its exe folder, work folder and notice sink.

Today ToolRunner's constructor takes exeFolder, workFolder, a NoticeSink pointer and an errorCaption, which it keeps in errorCaption_. There is also a setErrorCaption setter. CommandTools fills the caption from the "mes3" text. TForm1 passes it at construction and sets it again in N2Click before opening the document. Everywhere else, from renderPage and ReviewWindow to SafeChange and the tests, passes QString() or a placeholder like "Error". The caption is probably a presentation concern that belongs with whoever shows notices, not with the runner. Before dropping the parameter, setter and member, I still need to check where errorCaption_ is read, so that failure notices keep whatever caption the user saw before.

Every construction site needs the three-argument form. That includes the static tools() helper and the FixPass test here, which passes "x". In N2Click I also read the backup choice through createOptions().backup instead of checkbox6 directly, so the editor and the creation path agree. The existing tests only need the shorter calls. One test should pin that a failing tool still reaches the message sink with its failure text.